Today the program finds FFmpeg once per process and keeps that answer until the process exits. If a user installs FFmpeg while the program is running, video previews never get made until a restart. If FFmpeg is removed, the program goes on believing it is still there. Each scan should check for FFmpeg again. All threads within one scan should still get the same answer.

Right now FfmpegLocator::locate sets searched_ after the first search that is not cut short by cancellation. From then on it returns found_ for the whole life of the process. The only way to search again is a cancelled search, because that one is not remembered. So any change to what is installed goes unseen. I want to tie the remembered answer to the scan of the calling thread. I'll use that scan's cancel flag from current_scan_context and keep it as a weak_ptr. I'll compare it by owner in both directions with owner_before. That way a flag from a scan that has ended can't be mistaken for the next scan's, even if the next one gets the same address. A caller outside any scan searches every time and caches nothing. The cancellation rule stays as it is.

run_processing_engine has to call find_ffmpeg under a ScanContextScope built from its own flag. That makes its check and the workers' lookups share one answer. The new test should check four things. Within one scan the answer does not change, even after the file is written. A new scan sees FFmpeg installed and later sees it removed. Calls made outside any scan always look again.